The two main windows are still named Form1 and Form2, and their handlers have names like PushButton4_Click. The source folders are called timezones/ and zones/. None of these names say what the code does. The selection window and the clock board should get descriptive names, and the folders should get clearer ones. The language-fit test must keep checking that no caption or board label is clipped in any language. Because translations are looked up by window name, the strings must still resolve to their translated text after the rename.

This test starts the program in each language with the fixture's start(), then takes the board from the form and checks every label and button for clipping with that control's own font. It builds the expected texts by calling QCoreApplication::translate with the context "Form2", for example "Free Slot" and "Your Time Zone Is %1". Those contexts have to match the window class, because tr() inside the window looks up its translations under the class name. If the board becomes BoardWindow, tr() will use "BoardWindow", and the test's literal "Form2" would return untranslated English. The comparisons would then fail in every language except English.

I am renaming Form1 to SelectionWindow and Form2 to BoardWindow, moving timezones/ to catalogue/ and zones/ to zonedata/, and giving handlers such as PushButton4_Click descriptive names like addMoreClicked. In this file that means fixing the includes, changing the types of the variables that hold what start() and board() return, and switching the translate contexts to "BoardWindow". The translation catalogues also need their contexts renamed, or the translation test's check that each text differs from its source would fail. I still need to confirm how the .ts files are regenerated. I am keeping error-report location strings such as "Form2.PushButton4_Click" as they are, since the report text is what users see.

The include block should be re-sorted alphabetically, which puts catalogue/ first. The lost() call gets longer with the new context, so it will need to be rewrapped. The test's intent stays the same: nothing clipped, no text lost from the local-zone line, and label 1 equal to the translated "Free Slot".